When a Java program run as a Windows service ends because main threw an uncaught exception, the launcher reports success. The service manager never sees a failure, so its recovery actions never fire. A crashed service should end with a failure status. Plain applications should keep exiting with 0.

Today invokeMain returns a single bool, and javaMainThreadBody turns it into 0 or 1. An uncaught exception from main is described and traced. Unless the failure check decides to stop, it still counts as success, so runJavaMain yields 0 and run returns 0. The information that main threw is lost before run can tell whether this is a service. I'll give invokeMain an out parameter, threw, set to false on entry and true when ExceptionOccurred is non-null. I'll also add a third thread result, kMainThrew, next to the 0/1 contract, rather than folding the exception into 1, which would also change what plain applications return. run then maps kMainThrew to -1 only when settings.isService is true, and to 0 otherwise.

The status should not reach the manager while the program's non-daemon threads still run. So runService will destroy the VM after run, before returning. The declarations and the runJavaMain comment must be updated. A test should run the service fixture with "throw" present. It should check that the VM destroy waits on the other thread until "quit", and that the service ends with a failure.